Code that releases lists of KMS credential items wipes them in different ways: one place clears both logins and secrets, another clears only secrets and leaves logins in freed memory. Logins and secrets should be wiped the same way everywhere these lists are released or emptied by moves.

Today `ItemList` has a private static `WipeAll` that runs `common_routines::SecureWipe` over each item's `secret` only. It is called from the destructor and from `Append` after the old items are moved into a larger vector. Meanwhile `KmsRemote::GetCheckPickKmsParams` has its own `WipeItems` guard that wipes both `secret` and `login`. The two copies have drifted, which is why logins in `ItemList` never get wiped. I'll put one inline helper next to `KmsCredentialsItem` in the credentials header, which both users probably already include. That header then needs `common/secure_buffer.h` for `SecureWipe`. Both call sites will use the helper, and `WipeAll` goes away. A fix local to `WipeAll` alone would leave two copies free to drift again.

Edge cases: an empty vector is a no-op. Items that were just moved from are wiped as well, which covers whatever their strings still hold. A test should fill a vector with several items, call the helper, and check that every `login` and every `secret` is wiped, including the ones left in the source vector after the `Append` growth path.